Starting a fresh run into an existing results file overwrites it without asking. That happens when the user declines to resume an unfinished run, and also when the file belongs to a different selection or to another run. Before a file's contents are replaced, the window should ask once, with the caption 「上書き確認」 and the text 「『name』は既に存在します。\n上書きしますか？」. A run that goes on from where it stopped should not be asked. The resume questions should also break onto a second line before the actual question, so the dialogs read better.

Today, starting a run into a file that already exists can lead to two outcomes. If an unfinished run of the same selection left its journal, the user gets the 「処理確認」 question offering to resume. Answering No starts anew. In every other case the run simply starts anew. Either way the existing file is replaced without a word. The resume test reflects this: after the start, the "No" row expects only the resume question and the completion message, and the "another selection" row only the completion message. That is the gap. Declining to resume, or picking another selection, throws away lines the user already fetched and never confirms it.

The order of questions matters. Resuming keeps the file, so the resume question has to come first, and only a run that will rewrite the file should be asked about replacing it, exactly once. A resumed run gets the resume question and then the completion message, with nothing in between. A declined resume gets the resume question, then the replace question, then completion. A run with another selection gets the replace question and then completion. I prefer this to asking about replacement up front for every existing file, because that would put two questions in front of a user who only wants to go on.

FileChangedSinceTheRunIsNotGoneOnWith is a subtler case. There, the follow-up 「最初から取得し直しますか？」 already asks the user to start over, and the test compares the full list of shown texts. So that path keeps exactly the resume question and the reason message, with no replace question added. I need to make sure the new prompt does not fire a second time there. In FileOfAnotherRunIsRefused, a file holding another run's journal is probably refused with a first message. After that comes the replace question, captioned 「上書き確認」, and the worker still starts with that journal claimed and resume off. The test has to answer Yes explicitly there.

The test needs to script more than one answer per row, so the single int answer column with its kNoAnswer sentinel gives way to a list of answers. The recording message box hands those answers out in order and otherwise falls back to the default button. An empty list therefore means "accept every default", which covers the resume-Yes row. The rows that start anew pass Yes for the replace question explicitly. That keeps the tests independent of which button the replace prompt defaults to; I probably want No as its default, so an accidental Enter does not wipe the file. The replace text names the file, 「東京の業者.csv」 in this test, with a line break before 上書きしますか？.

While I am on these dialogs, I will add the line break before the question in the resume text and in the "cannot resume, start over?" text. That way all of these confirmations share one layout, and the test helpers' expected strings change to match. I still need to check that the check on the resume question's caption and its 0x40024 flags (Yes as the default) keeps holding after reordering.

The tests should pin down several things. The exact sequence of shown texts in each row. That the first shown message is still the 「処理確認」 question with Yes as the default. That the file still ends byte for byte like an uninterrupted run whether it was resumed or restarted. That the other-selection file still grows past the reference. That the refused-journal case shows two messages with the second captioned 「上書き確認」 and still starts one non-resuming worker.